Importing a published draw history only works from a file on disk given by path. Callers that already hold the history as a stream, such as downloaded text or test data, cannot merge it. They want the same merge rules and the same report, with the origin named in that report.

Right now the only way in is by path. ImportHistory, inside the anonymous namespace, opens an ifstream and raises EFOpenError if the open fails. It then reads the stream with LeerHistorialCsv, copies the erroneous lines into informe.Errores under the path, adds Descartados and DelJuegoActual to the result, and merges each row. A prize fund that does not fit is caught and recorded with line 0. The whole body is tied to the path and hidden in the namespace, so a stream cannot reach it. I could write the stream to a temporary file, but that is clumsy. I could also copy the merge logic, but then the two copies would drift apart.

So I split it. The file-opening part stays private. The body moves out of the namespace as ImportarHistorial(istream, source, sorteos, informe), declared in this header, and source takes the place of path in every report entry. ImportHistory keeps its open check and then delegates, so path-based imports behave as before. A text with no column names still makes LeerHistorialCsv raise before anything merges, and the header comment says so. Tests should feed an istringstream and check the source name in the errors, the counts and the merged draws. They should also check that a headerless text raises and merges nothing.